The enum that tells drawing objects apart by kind still has a French name, and so does its header, while newer code uses English names. Give it an English name everywhere it is used, including the line-chaining code that walks the selection. Nothing about how objects or selections behave should change.

In this file, findStartLine, walkChain and NbSommetsCommuns each check Type() on a selected object against the Line value of the old enum. findStartLine deselects anything that is not a line. walkChain and NbSommetsCommuns skip non-lines. With the enum renamed project-wide, these three comparisons have to name the new type or the file will not build. The enumerator names stay the same (Line, Rect, RRect, Oval, Polygon, Spline, Arc), so only the qualifier changes, and the selection logic, the meets checks and the two-point test all stay as they are.

I could keep a type alias under the old name so untouched files still compile. But that leaves two names for one thing, and the header's path changes anyway. So I'd rather update every user: Objet_Line's Type() override, the containment switch, takeSelection, ProlongAndCutLines, CutLineswithRO and their includes. This file has no direct include line for the old header, so I still need to check where it gets the enum from. Tests only need to confirm behaviour is unchanged. The line test that asserts a line's Type() is Line should follow the new spelling.